The ovarian response score and the transfer score take any age. A typo, such as a year typed where an age belongs (1975) or an impossible 5, still gives a score. Both calculations should refuse an implausible age with the same kind of French message the weight and height checks give: "L'âge doit être compris entre 15 et 80 ans."

Today bmiRefusal holds the whole refusal logic inline. It loops over a pair of weight and height limits, keeps going while the value lies within [minimum, maximum], and otherwise builds the French sentence from the limit's field, its agreement word, the bounds and the unit. A NaN fails both comparisons, so it is refused as well. The age needs exactly the same check and message. Writing a third copy in the score code would duplicate the formatting, so I pull the single-limit check out into limitRefusal(limit, value) and declare it in the header next to a new kFertilityAgeLimit of 15 to 80 "ans". bmiRefusal then checks the weight first and the height only when the weight passes, which keeps the weight named first as its comment promises.

In scoreRo and scoreTransfert I check the age after the existing "nothing to compute" early return, and only then call SCORE_RO or SCORE_TRANSFERT. The refusal goes to r.text and to a "message" field, and no score is produced. Tests should pin the ages 5 and 1975 to the exact message, with the bounds themselves accepted.